Held standard-error lines can only be flushed ahead of a new line. A caller whose interruption hold may end without a line of its own has no way to send what is already held. If a signal then arrives, those lines may be lost or come out of order. Such callers need a way to send the held lines by themselves, in the same form.

Today SayWhileInterruptionsHeld does two jobs at once. It sends the held diagnostics first: it flushes held.stream, writes out what was held line by line as the hold's end would have, and resets held.size to 0 so the hold goes on empty. Then it flushes stderr and passes the caller's own line to SayOnStandardError. A caller that reaches the end of its hold with nothing of its own to say has no entry point. The other files suggest the interruption record's removal paths now sometimes stay silent on purpose, for example for the folder that holds the export's files.

Callers should not pass an empty line, and the flush logic should not be copied. So I'll split the body into SayHeldWhileInterruptionsHeld, which does the flush and reset and ends with std::fflush(stderr). SayWhileInterruptionsHeld then calls it and sends its line. Its behaviour stays the same, and the header needs the new declaration. A test should hold a few lines, call the new function, and check that they appear in order with the hold left empty. A second call should print nothing more.